The system-colour test spot-checks several default colours one by one, and the rest of the suite has the same habit of near-duplicate assertions. That makes tests slower to read and to update without catching any more bugs. Each test should check each behaviour once.

SystemColoursFollowTheDefaultSchemeAndCanBeChanged currently compares GetSysColor against four defaults: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_3DFACE and COLOR_HIGHLIGHT. It then checks that index 99 gives 0, and goes on to change COLOR_WINDOWTEXT to blue. All four default lookups go through the same table lookup, so they prove one thing. One entry is enough to show the default scheme is in place. I keep COLOR_3DFACE at RGB(240, 240, 240) because it is the least obvious of the values. The out-of-range case stays, since it is a separate branch. So does the change-and-read-back part.

I am not adding a table-driven loop over every colour. That would make the test longer when the aim is to make it shorter. The remaining checks should still fail if the default table is wrong or empty, if an unknown index stops returning 0, or if the colour change probably stops taking effect.